The column logic has no tests that pin down how wide each kind of byte is. The cases left open are: bytes from 128 up, DEL, bytes at or above DISPLAY_EIGHT_BIT, the MOX_CSI escape byte, and selective display stopping at a carriage return. The same gap exists for moving to a column when the target lands inside a multi-column byte. A regression in any of these would shift what_column, goto_column_best_try or point_to_column without anyone noticing. The wanted outcome is a test that fixes the current widths and stopping rules.

Columns here are 1-based: a point after one ordinary character is at column 2. The widths I want to lock in are these. A byte from 160 shown as ~x takes 2 columns. A byte from 128 to 159 takes 3, and so does 255. DEL takes 2. With DISPLAY_EIGHT_BIT set, a byte at or above it shows as itself in one column, while a byte just below it still takes 2. When MOX_CSI matches a byte, that byte and the one after it take no column. With SELECTIVE_DISPLAY either positive or negative, counting stops at a CR, so "ab\rcd" ends at column 3.

A table of rows fits best: each row sets the three globals, resets the buffer, inserts the text and checks what_column, with SCOPED_TRACE so a failure names the row. Splitting this into one test per case would repeat the same setup many times. Since every row sets all three globals itself, the order of the rows cannot leak state between them. I still need to check whether the fixture restores these globals after the test, so other tests do not inherit them.

Moving to a column needs its own checks. The last row leaves SELECTIVE_DISPLAY negative. With "ab\rcdef" in that state, goto_column_best_try(5) reports 3, the end of the visible line, and Point stays at 7. point_to_column(10) stops at 2, before the CR. After the globals are put back to their plain values, "a\x85z" with a target of column 3 lands inside the 3-column byte. The call should stop on that byte at Point 1 and report its starting column, 2.